The defuzzification method and the "which term is a rule's conclusion" logic are each written out separately in several places: the inference form, the analysis form, the engine preparation, the prepared evaluator, the controller generator and the command-line parser. The method is compared against bare 0 and 1. The conclusion lookup and its validity checks differ slightly from copy to copy. The inference form clamps the term count only from above. Every place should read these the same way from one shared model-level definition, so that a rule the engine considers fireable is also fireable everywhere else.

In this form, `FormActivate` and the two radio-button click handlers treat `DefuzzificatieMethode` as the literal 0 for mean-of-maxima and 1 for centre of gravity. `ToonRegelOutput` finds the conclusion by clamping `AantalTermen` only against `MaxTermen` and then reading `Termen[n - 1]`. A count of zero or below would index before the array. The comment says a rule fires only with a proper conclusion, but nothing at this point enforces that.

The other copies of the conclusion test disagree in small ways. `BereidVoor` checks the variable against both `AantalVariabelen` and `MaxVariabelen`. `TVoorbereid` and `MaakRegelaar` check it against a clamped variable count. One helper already exists locally in another file and mirrors the engine. I could patch the form's clamp on its own, but that leaves the drift in place. Instead I'll give the two method codes names next to the model and add one shared check that a rule has a conclusion, plus one accessor that returns the conclusion term. Then I'll use them everywhere, together with shared input-variable and index-range helpers, and delete the local copies. `Conclusie` probably returns a pointer, so callers should dereference it only after the conclusion check passes.

Behaviour should otherwise stay the same. A method code other than the two still leaves both radio buttons unchecked, and the analysis form still falls back to maxima. Tests should cover a rule with zero terms, a conclusion label at or beyond `AantalLabels`, and a conclusion variable beyond the model's count. They should also check that "maxima" and "zwaartepunt" on the command line produce the same codes the forms and evaluator compare against.